The fake HTTP server used in tests can only answer a route with a fixed sequence of canned replies, served in arrival order. A test in which several agents call the same local model endpoint at once, in no fixed order, cannot get the right answer for each request. Routes need to be able to answer based on what each request asks.

Today a Route keeps a list of Behaviour values. Each request gets the behaviour at the route's served counter, capped at the last entry. This only works when requests arrive in a known order. A multi-agent flow sends the designer's cut, the Reviewer's audits, a revision and variants to one model route in whatever order they happen. Queuing canned replies would be fragile, so I will let a behaviour carry a callback. The callback takes the Request and returns the Behaviour to use for it.

I will add a std::function field on Behaviour and a fluent Route method that appends a behaviour holding only that callback. That way it fits the existing per-request sequence and the "last one repeats" rule. In answer() the copy must become mutable so the callback's result can replace it. I also want to keep any delay set on the outer behaviour, taking the larger of the two, so a route delay still applies. This needs the functional header. A test should check that two different request bodies on one route each get their own matching answer, whatever order they arrive in.